Some reading tools can lay the screen tint in place of the main overlay window. The program still ignores this. Starting up, showing or hiding the tint from the menu, a hotkey, or a double-click on the notification icon all work only on the overlay window. The notification menu also shows the tools' entries as they were at startup, so they go stale. The tint should go through whichever tool currently presents it, and the menu should always list each tool's current entries.

Right now FrmMain decides everything from its own window. In FrmMain's source file, toggleTint asks Visible(), showTint sets the window visible, and mnuHide_Click just hides the window. Application::start calls ShowWithoutActivating directly. The constructor puts the tools' menuEntries into mnuSystray once, before the last two entries (the separator and Exit), and never refreshes them. I'll add a private presenter() that returns the first reading tool whose presentsTint() is true, or null. Show, hide, toggle, the icon double-click and startup all ask it first. Only when no tool presents or presentTint(true) fails do the show paths fall back to the window. The presenter also decides toggle state through tintPresented(). Startup gets a public showAtStart so Application can call it without moving the keyboard. Command1_Click becomes public so the notification menu's tool entries can open the colour picker.

To rebuild the menu, I'll erase and re-insert the tool entries each time the menu opens. They start at a fixed index right after Settings and run up to the two final entries. I don't track counts; the fixed index works only if the entries before Settings don't change, so that needs a look. Application's atEnd should also tell each tool the program is ending. Tests should cover these cases: toggle follows tintPresented when a presenter exists, the window fallback is used when presentTint(true) fails, hide reaches the tool, and opening the menu twice doesn't duplicate entries.